Orbital calculation only handles Gaussian checkpoint files, and only through the built-in STO-3G and 6-31G tables. A checkpoint that carries its own shell data, or any Molden file, either cannot be opened or gives an empty result. Beta-spin orbitals cannot be chosen, and cube export always uses the fixed contour grid. I want orbitals evaluated from the file's own basis for both checkpoint and Molden files, with alpha or beta chosen, the HOMO found from occupations, and cube output at a requested grid size and margin. Without this, open-shell and larger-basis results cannot be viewed or exported.

Today computeCheckpointOrbital opens the path, runs parseCheckpoint, copies the coefficients and atoms into the MolecularOrbital, and calls selectBasisSet, which picks one of the built-in tables. It then traces every slice into the ContourStore. readCheckpoint wraps this for the document. The orbital count, the HOMO (electrons / 2) and the check for an unsupported basis all live in the command-line caller's own header read. That means the GUI path never refuses an unknown basis before computing. The root problem is that the coefficients are always paired with a built-in table, even when the file describes its own shells. Only checkpoint files are accepted, and only alpha orbitals exist.

I want one entry point, computeFileOrbital, that takes a spin and an optional cube request. Underneath it, readFileOrbitals decides what the file holds. A Molden path goes through readMolden. A checkpoint goes through readCheckpointSections, and if there is a "Primitive exponents" section, orbitalsFromCheckpoint builds a full OrbitalSet. If there are no shell data, the file is flagged builtIn and the old path is kept as a local helper. I keep that helper rather than forcing every file through the new evaluator, because older files without shells still need the tables. The basis-family check and the orbital-index bound move into that helper, so both the GUI and the CLI refuse an unknown basis the same way. An empty "Alpha MO coefficients" section, or a Molden file without orbitals, fails with kOrbitalsNoCoefficients instead of reporting an all-zero orbital as computed. The basis name for Psi4 files comes from the last token of the method line when the basis line is empty.

For files with shells, I split orbitals by spin and sum occupations for the electron count. I fill alphaCount, betaCount and a 1-based homoNumber. An index of -1 selects highestOccupied of the chosen spin, which is the highest-energy orbital with positive occupation. An index past the end gives kBadOrbitalNumber. A spin with no orbitals sets noCoefficients. That flag also covers beta on a built-in file, and it lets the document side keep its current state untouched. Atom positions arrive in bohr, so the copy into mo scales them by kBohrInAngstrom. The cube request keeps the bohr atoms from the set.

evaluateOnContourGrid calls placeGrid and then fills planes in z. An atomic plane counter is shared between the calling thread and one helper thread. Each plane writes disjoint cells, so no locking is needed beyond the counter. Tracing is factored into traceInto, so both paths report a tracing failure in one place. readCheckpoint now heap-allocates its MolecularOrbital, probably because the grid is large.

The cube export needs care on the built-in path. Only the contour grid exists there, so any request that differs from kGridSize points or kDefaultGridMargin is refused with kCubeGridFixed. Otherwise copyContourGrid reorders the values x-slowest and z-fastest, after evaluation has left the positions in bohr. For shell files, evaluateOrbitalGrid builds a separate grid at the requested size. The CLI has to drop its header pre-read and validate points and margin itself, and the document code has to accept Molden and honour noCoefficients. Other callers of the old name still need a look.

Tests should pin down the following. A Molden file and an open-shell checkpoint file each compute both alpha and beta orbitals. The HOMO is chosen by occupation and energy. Beta on a closed-shell or built-in file reports no coefficients and leaves state alone. An out-of-range index is refused. An unsupported built-in basis is refused before tracing. The cube value ordering and atom units are right. A non-default grid on a built-in file is refused.